The JSON string writer is slow on long strings that are mostly plain ASCII. It walks every byte through a per-byte class lookup even when nothing needs escaping or UTF-8 checking. Plain text should be copied much faster, ideally several bytes per step. Output must stay byte-for-byte identical, including escaping of quotes, backslashes and control characters, and the handling of multi-byte sequences.

The loop in Writer takes each byte in turn and checks kByteClasses[*p] == 0 until it reaches a byte that needs attention. It then appends the clean run in one piece and handles the special byte. The append is already batched, so the cost is the scan itself: one table load and two branches per byte. A SWAR check is a cheap way to speed this up. I load eight bytes with memcpy, which has no alignment or aliasing trouble. Then I test the word with the usual has-zero-byte trick for '"' and '\\', a subtract-and-mask test for bytes below 0x20, and the high bit for anything non-ASCII. If none of these hits, the whole word skips ahead. If a word hits, I break and let the existing byte loop find the exact position, so all escaping and UTF-8 logic stays unchanged. Platform SIMD intrinsics would be faster still but would hurt portability.

The borrow-based tests can give false positives. A borrow can spread past the real first match, and v itself can have high bits set. That is harmless, because the word only falls back to the byte scan. Not missing a real hit matters more, and every bit test is designed to catch all cases. This assumes the kByteClasses nonzero set is exactly controls, quotes, backslashes and bytes at or above 0x80. I still need to check that table, for example whether 0x7F is treated specially, because the fast path would skip it. Tests should cover strings longer than 8 bytes with a special character at every offset inside a word, at the tail of fewer than 8 bytes, and with multi-byte UTF-8 sequences split across word boundaries.